Make-move has no support for Chess960 (Fischer Random) positions. It only recognises castling as the king going from the e-file to the c- or g-file. It only clears castling rights when the king moves or when a rook moves from, or is captured on, an a/h corner square. In a Chess960 game, castling is written as the king taking its own rook. Such a move would be played as a plain capture of one's own rook, and rights would be lost or kept wrongly. The board state and Zobrist key need to stay correct for Chess960 games as they already do for standard chess.

Right now push_move decides a move is castling only when the mover is a king on file 4 going to file 2 or 6. It then moves the rook from a fixed corner, either h-file to f-file or a-file to d-file. The update to castling rights is hard-coded in the same way. A king move clears both of its side's rights. A rook leaving a1, h1, a8 or h8 clears the matching right, and so does a rook captured on one of those squares. The Zobrist update follows that too. castling_may_change is set only if from or to touches one of the six squares in kCastlingSquares, and it is only then that castling_key(board.state, board.pieces) is recomputed before and after.

Chess960 breaks all of these assumptions. The board now carries a chess960 flag and castling_rooks. The generator emits castling as ChessMove::pack(king, rook, kCastling), meaning the king's destination square is its own rook's square. A king on file 4 "moving" to a rook on file 2 or 6 would also slip into the standard branch with the wrong semantics. So when board.chess960 is set I have to skip the file test entirely. The rook is identified by asking the chess960 helper module whether `to` is a castling rook of the mover's colour. chess960_right_of returns the index of that right, or -1.

The cleanest way to place the pieces keeps the ordinary path unchanged. I let the normal code handle the "capture" bookkeeping: saved bitboards, the mask, and the king moving onto `to`. Afterwards I clear `to` from both the king's and the rook's bitboards and set the destinations from chess960_king_to and chess960_rook_to. Clearing first and then setting covers the overlap cases, such as the king staying on its square or a rook whose destination is where the king stood. A sequence of move_bit calls would corrupt those. Because the rook kind is set to the mover's rook, I expect it to be among the saved kinds, so the key loop sees its changes. That still needs a check against how `saved` is built.

For rights, a per-corner table no longer works because the rooks can start on any file. I hand the whole job to chess960_rights_lost(board, from, to, is_king). It is meant to clear rights for a king move, for a move from a castling rook's square, and for a capture on one. So the standard capture-on-corner block has to be skipped under chess960, or it would double-apply rules that don't fit. castling_key now takes the whole board so the key can reflect which rook each right refers to. Its signature changes in the zobrist code too, and every caller needs updating. castling_may_change simply becomes true for any Chess960 move while rights exist. That costs a bit of speed but avoids building a per-position square mask.

One edge case is the king standing still, where the king's destination is its own square. Another is a rook capture by the opponent on a castling rook's square, which is handled by the rights helper rather than the skipped corner block. The standard path must remain bit-for-bit the same when chess960 is false, and the condition structure keeps it that way.

Tests should cover several things. A Chess960 castling on each side should produce the right king and rook squares, including the overlapping cases, and should clear both of the mover's rights. A non-castling move of a castling rook should clear only its right. Capturing a castling rook should clear the opponent's right. The incremental key should equal a from-scratch key after each of these. The position should restore properly on unmake, and standard-chess perft should stay unchanged.